Two test files each carry their own private copy of the code that turns a QR code printed in UTF-8 half blocks back into a picture for the decoder. The copies have already drifted: one adds a light margin and the other does not. The conversion should live once in the shared test helpers, so that both tests read terminal codes the same way.

In the QR code test, `terminalPicture` takes lines that are already stripped of colour escapes. It makes an image one pixel per column and two per line. It darkens the top pixel for the upper half block or the full block, and the bottom pixel for the lower half block or the full block. Then it scales by 8. It adds no margin of its own, so it depends on whatever quiet zone the printed lines contain. The serve test has `printedCode`, which does the same thing on raw output. It keeps only the lines that contain a block character and pads four white pixels on every side. Two copies that differ only in margin and line filtering are easy to let drift apart, and a decoder may reject a code with no surrounding quiet zone.

I'll put a single `halfBlockPicture(const QString&)` in `app_testing`, next to `decodeQRCode`. It takes a whole block of text, keeps only the lines with half or full blocks, and always adds a 4-module margin before scaling by 8. That follows the more forgiving serve version. Accepting a string rather than a list lets the serve test pass its output directly. The QR code test joins its cleaned lines with '\n' after removing the colour prefix and suffix. The margin also makes the helper independent of whether the text has its own quiet zone. The existing tests should then confirm the result: with and without colours, the terminal code still decodes to the URL, and the serve test still decodes the first network address.